Several GUI and data-module test fixtures, among them the register test, each build their own TDMA the same way. They each create a program folder, wire up a no-op Ui, supply the test password, call DataModuleCreate and assert the connection. Other fixtures already get an opened data module from shared test support. The register fixture should get its data module the same way, on the SQLCipher engine, so the setup lives in one place and cannot drift between tests.

Right now the Register fixture's SetUp fills in a TDMA::Ui with a status-text lambda that does nothing, an askYesNo that returns false and an empty showDatabaseSettings. It then builds a TDMA on folder_.path() with a local testPassword() helper that wraps test::TestPassword, calls DataModuleCreate and asserts isConnected. TearDown resets baza_, chooser_ and dma_ in that order. The print-offsets and directories fixtures repeat the same block almost word for word. Other fixtures already use test::OpenDataModule. I'll switch this fixture to that helper as well, with test::Engine::SQLCipher, since that matches the password-protected database this fixture builds today.

I'll keep folder_ as a reference to data_.folder() and dma_ as a raw pointer to data_.dm(). That way the existing helpers that use folder_ and dma_->… stay as they are. Declaration order matters here: data_ has to come before folder_ and dma_ so the reference and pointer bind to a constructed object. The GUI members baza_ and chooser_ still need to be destroyed before the data module goes. TearDown keeps resetting them first, and data_ is declared earlier, so it is destroyed after them. I also need to check that OpenDataModule makes the connected-state assertion I'm dropping, probably inside its constructor. The QDir and TestDatabases includes become unused here, but IniFile and QFile still seem used for folder contents. The existing tests should pass unchanged, and that is the check that nothing in the setup moved.